Colour groups copy every segment into group order, and after that there is no way to tell which line of the drawing a grouped segment came from. A tool that reports per-line information, such as a checker or a sink that hears of each group before its elements, needs to lead a group's segments back to their lines in the input. The renderer does not need this, so it should not pay for it in memory. Callers who want it should be able to ask for it when they build the groups.

Today `build<Index>(seed)` counts segments per group, turns the counts into ends in `ends_`, and then walks the lines again. It copies each segment into `copy_` at `(*next)++`. That happens on two paths: the fast path for a run of one colour, and the general path that looks up the group through `groupOf[numberOf(...)]`. The loop index `i` is the segment's place in `lines_`, and it is passed to `packEnds`, but `Ends` is four 16-bit words for the end points. Nothing outside the build can get that place back from a group element.

I will give `build` a `keepPositions` flag and, when it is set, allocate an `IndexArray` of `n` entries the same width as `Index`. That array is 8 bytes wide when `sizeof(Index) == 8`. On both copy paths I will write `i` into `positions[*next]` just before the increment, so the array stays parallel to `copy_`. An opt-in constructor taking a `KeepPositions` tag enum will run with `runSeed()`. I prefer a tag enum to a bool argument because a bool could be confused with the `uint64_t` seed overload. The existing constructors pass `false`, so the renderer's memory stays the same. `Group::position(i)` will read `positions_[first_ + i]`. It is valid only for groups built with positions kept, and the header comment should say so.

The copy loop walks the lines in order and fills each group's slots by incrementing, so positions inside a group come out strictly increasing. A test should pin down that every line is met exactly once and that each position's segment and colour match `group[i]` and `group.color()`. It should check the increasing order too, and mix wide colours such as 300+ with plain ones so that both copy paths are exercised. A trace-outline test should also confirm that a sink can map its group's elements back to line indices.